The server has no way to move Docker's data-root to another disk and no environment health report. I want storage endpoints under /storage and a GET /healthz report, served alongside the existing Docker routes. That way the front end can show disk status and drive a migration safely.

Today DockerHandler holds the Docker service, the compose build manager, the terminal audit store and the platform adapter, and the routes dispatch into it. There is nowhere to hang the new /storage/... and /healthz endpoints. Those endpoints need a MigrationManager that outlives a single request. They also need the trimmed data directory. I would rather not grow DockerHandler with more methods and state, so I'll keep the storage and health logic in their own handler classes. DockerHandler gets two shared_ptr members, storage and health, which the app fills in after NewDockerHandler. Forward declarations keep this header from pulling in their headers.

Both handlers hold plain references to the adapter and the migrations, and the health handler also to the docker service. So the App must declare migrations_ before the router, which keeps the manager alive while any route can still reach it. The routes probably still need to be wired to these members, and they should check for null. A test should confirm that /healthz answers even when the daemon is down. It should also check that starting a migration returns 501 when the platform is unsupported.